When peaktool exports peak data as waveform data (dat or json), nothing bounds how big the output can get. With fine pixels on a long recording it can write a huge file that web viewers, which load the whole file, cannot use anyway. A waveform export should refuse output that is too large before writing anything. It should say how many values it would have held, and the command line should suggest a coarser --samples-per-pixel.

ExportWaveformStreamed works out the output shape up front: f.length from the chosen range and run, and f.channels (1 for version 1, else the data's channels). It then starts the PixelEncoder and writes the header. So the output size is known before the first byte goes out, and that is where the check belongs. Checking inside the writer would leave a half-written file. I count values as length × channels × 2, because each pixel holds a minimum and a maximum per channel. I compute this in uint64_t so the product cannot overflow. The limit is a new MaxValues field on TWaveformExport. Zero means no limit, so library callers keep today's behaviour. The refusal is strict: outValues > MaxValues.

Both peaktool paths, the export command and the option parser, set the limit from a shared constant of 128 Mi values. The export command also appends a hint about --samples-per-pixel when the error is this one. The test should pin the boundary: 1000 stereo records at the data's own samples per pixel give 4000 values, which pass at a limit of 4000. At 3999 the export fails with no write call and an error mentioning "4000 values". At 40 samples per pixel, 1000 values fit a limit of 1000.